Saving the guard settings writes one long record on every change, synchronously, before anything else reacts, so a guard acting can wait on the disk. Values typed for unticked conditions are lost at restart. Settings must persist fully and never delay the guard's response.

Today GuardsChanged does three things in turn: it writes the whole plan as one text record with RememberRecord, then updates the panel's line, then restarts the deadline. So every change, including the one a guard makes when it acts, waits on a file write first. The single record also keeps only ticked conditions, and a long plan probably cannot fit the table's 50 characters. The records split into a main "Guards" record plus one per condition. The new RememberGuards writes only the values that differ from guardRecords_, and GuardsChanged keeps just the panel and the deadline.

I connect Keeper::changed to RememberGuards a second time, with Qt::QueuedConnection. That way the write runs after the act, not inside it. I do not call it from GuardsChanged, which would keep the write inline. Because a queued call can still be pending when the window closes, Form_Unload calls RememberGuards once before db_.Close(). That keeps a change made just before closing. The restart test then needs QTRY_VERIFY, since the main record now appears only after the event loop runs.